With --autoupdate, the only way to pick the pedal's MIDI output is --outputid N, a position that changes as devices come and go. A script can't ask for the pedal by name, and if the pedal isn't plugged in yet, the run just fails. Users want to choose the output by part of its name, in any case, and to wait a given number of seconds for it to appear. When no output or more than one matches, nothing should be sent and the message should say why.

The option table drives --help's option lines. Texts names the option words from it, and a test checks that the README and the manual page describe every entry in it. Right now it holds autoUpdate, outputId, file, list, help, version and inputId. So the two new options, --output NAME and --wait SECONDS, belong in this table. Each gets a word, an argument name and a help line that says it applies only with --autoupdate. They go into all[] after outputId and before file, so --help lists them beside --outputid. --file has to stay last on the command line, so its place in the list stays logical. Adding them to the table is what makes the existing documentation test demand entries in the README and the man page. That test also checks that the usage text carries each word.

The behaviour itself lives elsewhere. The parser reads the name up to the next option, --wait is refused without a whole number, and chooseOutput handles matching and ambiguity. The help text has to match that behaviour: with several matches, nothing is sent and the candidates are named. With --wait and no --output, the pedal's own name is used, unless --outputid is given. The parser tests pin the edge cases: an empty name, the "=" form, --wait 0, and options that come after --file.